The fake service cannot properly check requests to "contact/create_at.json". The body of that request is a compact JSON array of {"name", "mobile"} entries, not the JSON object the generic body check expects. Tests of the contact sync need this request's body validated correctly so that malformed uploads are reported as problems.

Today FakeService::Check runs CheckJsonBody with KnownRequestFields(path) on every non-download, non-upload-chunk POST. That check is built around a list of expected fields per path. The "contact/create_at.json" body is an array of people, and a field list cannot describe it. I am adding a dedicated checker next to CheckJsonBody and declaring it in the header. Check calls it for that one path and falls back to the generic check for the other non-download, non-upload-chunk POSTs.

The checker parses without exceptions. A body that fails to parse or is not an array gets the problem "body is not a JSON array" and nothing further is checked. The body must also pass IsCompactJson. Each element must be an object with exactly two keys: a string "name" and a "mobile" array whose entries are all strings. The first bad element records a single problem and stops the scan. An empty array passes.

Tests should cover:
- a well-formed body, which records no problems;
- a body with an extra key;
- a body with a numeric mobile entry;
- a body with pretty-printed spacing;
- a body that is an object instead of an array.